Ammunition items decide whether armour piercing counts as a derived value by asking their container at construction. A load builds items on several threads, and the container should not be read then. The count should follow the folder layout when the item joins the container. A clone should keep its source's count.

Today the TVRNKItemAmmo constructor sets DerivedCount by calling owner->ConfigsLayout(). It gets 3 in the "configs\" layout and 2 otherwise, or when there is no owner. Loads make items on worker threads, so that call reads the container while it is being filled. The answer also reflects only the moment of making. I'd rather the constructor not touch the container at all. It will default to 2, and a setter, CountArmourPiercing(bool), lets the container decide. The container will call it in one place, TakeIn, when an item is added in AddToName and when SpecializeItems builds a fresh specialized item.

CloneAs goes through the constructor and then Assign. It then has to copy DerivedCount from the source, or a clone would fall back to 2. An item made but not yet added counts 2 even under "configs\". The test should add items to the container and then flip the layout. It should expect the count fixed at adding time, and expect 2 for ammunition made with no owner and for ammunition made but not yet added.